Several test fixtures and tests repeat the same block: open the name table, add each name, look it up to get its number, then close the table. The boilerplate is noisy and easy to get subtly different in each place. One shared way to register names and get their numbers back is wanted.

Right now MessageTest's SetUp opens a NameTable with NameOpen. For "* - ALL", "*SALES", "ALICE", "BOB" and "CAROL" it calls NameAdd, then NameFind to record entry.Number() into numbers, and finally calls NameClose. The email send, recipients, message query and phone tests carry near-identical copies. I'll give the common OfficeDirTest base a helper. It takes an initializer list of names and returns a std::map from name to number. Each call site then becomes a single line: MessageTest assigns the map straight to numbers, EmailSendTest assigns it straight to number, and the others index it for the one number they need.

One subtlety is that the helper is an ordinary member function returning a value, so it has to use EXPECT_EQ rather than ASSERT_EQ. A failure therefore no longer aborts SetUp early, and a failed lookup leaves a default entry number. Tagging each add and lookup expectation with the name keeps failures traceable. The base header needs map, string and the dpname header. The existing tests are the check that behaviour is unchanged: alice, bob and carol should still resolve to the same numbers.